The mixer benchmark measures us against a plain mixer, but that peer is slower than it needs to be. For every output frame it tests the voice's channel count and reloads source frames one at a time through a helper. Meeting the stated goal of at most 1.5 times the peer therefore says little. The peer should be what a careful engineer would write for the same work, and the goal should tighten to at most 1.25. Its output must still match ours exactly before anything is timed, so the comparison stays like for like.

Today PlainMixer::render walks each voice over the whole second, one output frame at a time. Inside that loop it branches on v.ch, interpolates between two held frames a and b using the 32.32 phase, and on every phase overflow shifts b into a. It then calls advance and load to fetch the next source frame. load itself loops over channels and tests v.adpcm for every sample. So the hot path carries a data-dependent branch, a while loop and per-frame decoding calls. A mixer built for speed would not look like that, and the ratio against it flatters us.

I want the work split the way a tuned mixer splits it. First, gather the source frames a chunk needs into a small float buffer per channel. Then run a tight loop that only interpolates and accumulates. I'll make mixVoice a template on the channel count, so the mono and stereo loops are separate straight code with no channel test inside. render picks the instantiation once per voice. The loop computes each position directly as phase plus i times step. It takes the integer part as the index into the buffer and the low 32 bits as the fraction, so there is no carry loop. That lets the compiler pipeline or vectorise it. I'm keeping the per-sample ADPCM/PCM test in the fill loop. It runs once per source sample, not per output frame, and mirrors how a decoder feeds a resampler.

The buffer sizing needs care. With CHUNK at 256 output frames and a step below 2, the last position in a chunk is under 1 + 2·255 source frames past the start. need, the frames read up to the one after the last position, therefore stays within 2·CHUNK + 4. I'll note the step bound beside the constant, since a faster step would overrun src. After the chunk, the next start position gives whole, the count of frames fully consumed. Because the step is below 2, whole never exceeds need, so buffered = need − whole cannot underflow. The leftover frames are memmoved to the front. The last chunk of the second is shorter, which is why n is min(CHUNK, RATE − done), and need is computed from n, not CHUNK. Looping still comes from advance wrapping the block index to 0 at the end, so that logic stays as it is.

Because frames are now fetched on demand, the constructor no longer preloads a and b. It only enters block 0, with buffered starting at 0 and the walk's frame pointing at the next frame to read. load goes away and its body moves into the fill loop, using the compile-time CH and the same 1/32768 scale.

Output equality with our mixer is the real test, and it must still pass before timing. The arithmetic per output sample is the same sequence as before: base + (next − base) · t, then times the gain, added into the frame. t comes from the same 32-bit fraction times 2^−32, so results should match bit for bit. Any drift in the index bookkeeping (an off-by-one in need or whole) would show up there as a mismatch. That makes the existing check the right guard. It is worth confirming it still covers both mono and stereo voices and both PCM and ADPCM.

With a fair peer in place, the closing figure's goal drops from 1.5 to 1.25. The header comment and the peer's comment have to be updated to describe the chunked, per-format peer and the new goal. The xWMA share line is unaffected.